When an animation is retarget-built with the local method and no feet stage, the rotation on every output line is rewritten from the computed pose, so its text can differ from the source animation's even though the local method never changes it. The output should carry each line's rotation text exactly as the source file gives it, as BUILD SMD writes it, so results diff cleanly against the source. Choosing between the local and world method should also happen in one place, so warnings and file retargeting cannot drift apart.

Today CAnimationRetarget always builds a CFrameRetarget in m_retarget, even with the world method, and adds a CWorldRetarget in m_world when the method is WORLD. PairingWarnings repeats the same choice by hand and checks PlanProblem() and each Apply's returned RETARGET_PROBLEM itself. The writer then formats every result line from the POSE through AppendPoseFrame. That means a rotation the local method passes through unchanged is printed back from a double rather than copied from the source text. This is where the textual drift comes from.

I want one object that plans the setup's method once: a CMethodRetarget holding either the local or the world retarget. Its Apply throws CRowError, matching CWorldRetarget, which now throws rather than returning a problem. World() is null for the local method, so WorldRetarget() can forward to it for the threads that apply world frames. PairingWarnings then reduces to a try around the constructor and Apply, returning no warnings on a CVarnexError. I make m_method a std::optional, probably because it has to be built once the other members are ready and its construction can throw. I still need to check the constructor's order for that. A plain member that always built a CFrameRetarget would keep the current waste and keep the two method paths apart.

For the texts, the reader keeps each line's rotation text only on request, through KeepTexts(). RowTexts() returns them in RowSource()'s order. That means two copies: m_texts when the node lists match, and m_textsByReference when the frame is reordered to the reference animation's nodes. The writer asks for texts only when the method is LOCAL and feet is NONE. The world method recomputes rotations, and the feet stage's result comes from m_given, so the source text would be wrong for both. With texts on, the writer plans each row once through PlanRow, with the root-from-legs rule in the context. Rows whose source is REST_LINE write their rest text. Every other row writes the result's position plus the source's rotation text. The rootHeights collection stays the same in both paths, and RowSourceLine becomes SourceLineOf elsewhere.

A test should check that a local, no-feet build keeps every rotation byte-for-byte as written in the source, including a source whose node order differs from the reference animation's. It should cover rows that fall back to rest lines, and check that positions still come from the result. World and feet builds must still write poses as before. PairingWarnings must return nothing when the model lacks a rest line a row needs, now that this arrives as an exception.